The command-line tool and the GUI each keep their own copy of the logic that asks a terminal who it is and checks the answers. The tool's device report decodes the name, firmware, line bytes, configuration and watchdog state itself. It has its own "reply is not valid" messages, its own upper-casing of line bytes, and its own rules for baud codes, code pages and the format code. The window repeats much of this. The two can drift apart, so the tool might accept or reject a reply the window treats differently. The tool should identify a terminal exactly the way the window does, using one shared procedure, and it must still change nothing on the terminal.

Right now `DeviceReport::read` sends each read command through `ToolLine::ask` and decodes every reply on the spot. The name and firmware go through `DecodeDeviceName` and `DecodeFirmware`. Direction, power-on, safe and line state go through a local `lineByte` helper, which upper-cases the two hex digits. The configuration goes through `TerminalConfig::read`. That function parses address and baud with `ParseHex`, rejects a baud index outside 0 to 9, rejects an unknown code page, and accepts only "40" or "00" as the format code. The watchdog state has its own decode and its own `EConvertError` catch. Every failure becomes a `RefusedError` built by the local `invalid` helper.

The window's `TerminalConnection` does the same work a second time. It has its own `lineByteOf` and its own field-by-field clearing in `identify`. Having two copies is the real problem, because each rule exists twice. The terminal layer now provides `Identify`, `ReadConfiguration`, `ReadLines`, a `DeviceData` that holds a `Configuration`, and a `Replies::Checked` mode. So I want the tool to call into that layer and drop its private decoding.

`DeviceReport::read` will fill a `term::DeviceData` by calling `term::Identify` with `Replies::Checked`. It will pass `false` for the flag that makes the window's identification change something on the terminal. I leave a comment saying so, because the tool must stay read-only. When the `Result` fails, I throw `line.failure(identified.fault())`. That way the tool's error wording comes from one place in `ToolLine`, and `ToolError.h` is no longer needed here. The report's fields are then copied straight from `data`.

`TerminalConfig` gets a small `of(const term::Configuration&)` that takes `addressValue`, `baudIndex`, `codePageIndex` and `checksum`. Both paths use it: `read` calls `term::ReadConfiguration` and unwraps the result with `line.take`, and the full device report uses it too. I considered keeping `TerminalConfig::read` as a separate parser, but then the checks would live in two places again.

A few edge cases need care. `checksum()` returns an optional, and I use `value_or(false)`. In checked mode an unknown format code should already have been refused before this point, so the fallback should not matter. I still need to confirm that `Replies::Checked` refuses everything the old code refused. That means a bad baud code, an unknown code page, a format code other than 40 or 00, a line byte that is not two hex digits, and watchdog or configuration replies of the wrong length. The window's settings page uses `value_or(true)` for the checksum, which fits its looser unchecked view, so the tool and the window differ only where that is intended. Upper-casing of line bytes now has to come from the shared layer. The window relies on it for its "a5" comparison, and the tool's output should stay upper case.

For tests, I would pin down four things. First, a fake line that returns valid replies should produce the same report as before, including upper-case line bytes and the decoded watchdog period. Second, each malformed reply, such as a baud code of 00 or 0B, an unknown code page, a format code of 41, or a short configuration or watchdog reply, should still be refused, and the message should name the command. Third, the tool's identification should send only read commands. Fourth, `TerminalConfig::read` on its own should give the same results as the configuration part of the full report. The exact wording of the error messages probably changes, so any test that checks text will need updating.